The rectangular dose deposit still adds a subspot's components one at a time, in a plain scalar loop. For each component it walks the whole plane's cells inside the cone again. This is a hot path in dose calculation, and the rest of the pipeline already runs on the machine's vector units. I want the deposit to pick up the fastest voxel loop the machine offers by default, and to allow a specific loop to be chosen. Every loop must produce exactly the same bits as the plain loop, so results never depend on the hardware.

Today `RectangularDoseDeposit` holds no state. Per plane, `depositDose` computes the Gaussian integrals of each component (primary, halo, range-shifter halo) into one x and one y buffer per thread. It then calls `addDoseComponent` once per component, and each call re-tests every cell against the cone and writes into the dose array. With three components, that means three passes over the same cells, each with scalar compares and stores. The cost sits in the repeated traversal and in the absence of vectorisation.

I plan to gather a plane's components and add them in one pass. A new private `addDoseComponents` takes an array of `internal::LaneDepositComponent` and its count. The class keeps an `internal::LaneDepositFunction` chosen from `internal::laneUnit(voxelLoop)`, and that member is empty for the plain loop. The default constructor takes the last entry of `availableVoxelLoops()`. The explicit one requires the loop to be available.

I considered vectorising `addDoseComponent` per component, but the plane would still be walked once per component. So the lane function receives all components and adds them to each cell one after another, in their order. That keeps the floating-point result identical to applying `addDoseComponent` for each in turn. Since the components now coexist, the per-thread buffers need one x and y vector per component, plus squared y positions alongside the squared x positions.

Several edge cases matter: cells exactly on the cone radius, since the inside test is strict; rows whose run of inside cells ends in any vector lane; and a cone smaller than one cell. A test should deposit with each available loop and with `VoxelLoop::Plain`. It should compare every cell bit for bit across one-, two- and three-component records, and it should skip loops the machine lacks.